The lambda bodies passed to ForEverySingleByteCorruption in the load robustness test sit at an indent that does not follow the opening line of the call. The same kind of drift shows up elsewhere in the code base. I want this test laid out the way the project's formatter lays it out, so that running the formatter gives no noise and reviews show only real edits. The test's behaviour must stay exactly as it is.

Right now the callback in EverySingleByteCorruptionOfASmallDesign is written with its body indented a fixed step from the enclosing block. The formatter wants the body aligned under the lambda's opening, which sits deep in the argument list of ForEverySingleByteCorruption. Once the body moves that far right, several one-line checks no longer fit the column limit. The two hole checks, against prefixHoles[pos] and holeBound, and the final versionByte check each get their faults.Add call wrapped onto its own line under the if. The comment about bytes 8 to 11 carrying the version moves along with the code. Its wording and the pos >= 8 && pos < 12 bound stay as they are.

I considered keeping the old style by hand, or by marking the block so the formatter skips it. I decided against that, because the rest of the project is being brought in line with the formatter in the same pass, including the old-format robustness test with its matching lambda. This is a layout-only change. No condition, message string or control flow changes, so the existing test should still report exactly the same faults. The only thing to confirm is that the test builds and passes as before.